Several test files each carry their own copy of the code that runs poppler's pdftotext on a PDF and reads back its text. One of those copies does not even check that the tool is installed. The tests should share a single way to extract a PDF's text, so they all behave alike and report a missing tool the same way.

In this file, PdfText finds pdftotext with QStandardPaths::findExecutable and expects it to be found. It then runs the tool with -layout through QProcess, waits up to 30000 ms and decodes stdout as UTF-8. The page-paper tests, the text-map tests and the htmlout dialog tests have near-identical helpers. The text-map one also returns stderr, and the htmlout one starts plain "pdftotext" with no lookup at all. The shared PdfWords header already runs pdftotext with -bbox in the same way, so that is the natural home.

I am putting one general runner there. It takes a list of options, appends the PDF and "-", and returns both text and errors. PdfWords then calls it with -bbox. This file passes -layout and keeps only the text. The QProcess and QStandardPaths includes here become unused and can go. The existing tests should be enough to pin the behaviour: the -layout output still has its form-feed page breaks, the text-map test still sees empty stderr, and the htmlout checks now get the same missing-tool message as the rest.